The cash book window finds its data through application-wide globals: the program database through the data module and the bingo record through the bingo state. So it cannot be built against a particular set of open databases, and tests have to prime those globals before they can create it. I want the window, like the sellers and settlement windows, to be handed the running application's session when it is created and to use only that. Registers, entries, reports and the suggested register name should keep working as they do now.

Today CashBookWindow builds its entries Dataset on app::dm()->Database2. It then creates its CashBook on the heap from that dataset's database. The same global database pointer comes back in openRegisters, createRegister and printRegister. When the operator starts a new register, toggleNewRegister asks app::bingo() for tabIdent, opens it if it is not already active, and copies its TITULO into the name field as a suggestion. None of this is visible in the constructor's signature. Whoever creates the window, whether the launcher, the window factory or a test, has to have set up the data module and the bingo state first.

I'll give the constructor an app::Session& and keep it as m_session. Every database reach then goes through session.programDatabase, and the bingo lookup goes through session.bingoRecord. I considered passing just a Database& instead of the session. The window needs two things, though: the program database and the bingo record. The sellers and settlement windows are moving to the same session-taking constructor, so the session is the consistent thing to hand in. The window factory's createWindow also needs the session so it can pass it on. That means the factory, the header's forward declaration and the test call sites all move together.

With the database known in the initializer list, the heap allocation of CashBook has no purpose. It only existed because the database was found partway through the constructor body. I'll make m_book a plain CashBook member built from *session.programDatabase, and the <memory> include in the header can go. Member order does not matter here: m_book is built from the session parameter, not from m_session, so it does not depend on m_session being bound first. The calls on m_book change from -> to ., with no change in behaviour.

The bingo record needs care. The current code null-checks app::bingo() and quietly skips the suggestion when there is no bingo state. Going through the session, I'm relying on the session always carrying a bingoRecord Dataset, so I drop the null check. That assumption still needs a look at how the session is put together. If the record can be missing in some mode, the check has to stay. The case where opening the record throws DbError is still caught, and the operator simply types a name. An already-active record is still left alone, so the name field is not filled in that case, as before.

Nothing else in the window's logic should move. The register combo still gets the registers plus the new-register item. Booking, deleting entries and deleting registers still go through the CashBook. The cash report still takes the current register and its name. Only where the database comes from changes. The includes for the bingo state and the data module are replaced by the session header.

For tests, the manager test's App should read its database from the session's event database. It should construct SellersWindow and SettlementWindow with app.session and call createWindow("CashBookWindow", app.session, nullptr), still checking the window title. The cash book test should check that registers created and entries booked through the window land in the session's program database. It should also check that starting a new register suggests the bingo record's TITULO when that record can be opened.